The compile-cleanliness test for the frame decoder still describes the old read path: a runtime hook or a macro that gets offsets from address zero. The decoder now reads bytes at the set's own address. The test should check the build modes that really exist, and its wording should match.

Today the test that compiles the decoder as C89 and C99 with -Werror tries two read settings. One is GRAYFRAME_NO_MACRO. The other defines GRAYFRAME_READ_BYTE(a) as ((const unsigned char *)0)[a], which indexes from a null base. That fitted the earlier design, where the macro got an address built as d->address + offset. The header now says GRAYFRAME_READ_BYTE gets a grayframe_address: the set's address given at open plus the offset. Off AVR that type is size_t, as wide as a pointer. So the natural macro for reading plain memory is a dereference of the address cast to a byte pointer, (*(const unsigned char *)(a)). The test should use that form, so it compiles the expression the way a user would write it.

The comment also has to change. The runtime hook through a function pointer is gone. The decoder now reads memory itself, or goes through the GRAYFRAME_READ_BYTE hook. The loop over compilers and standards stays as it is. What the test pins down is that both modes build warning-free under -Wall -Wextra -Wpedantic. The AVR LPM/ELPM paths probably need a cross compiler, and this test does not exercise them.